A profile write waits without limit for the writers' lock. If another writer or process holds that lock and never lets go, for instance a stuck or stopped writer, the caller hangs for good. The write should give up after a bounded wait and fail with error 32 (sharing violation), so the caller can go on without the file. The file's header comment should say so.

The header comment promises that concurrent writers never lose each other's changes because one exclusive lock is held from the read to the replacement. Today that lock is taken with an unbounded wait: WaitForSingleObject with INFINITE on Windows and a blocking flock elsewhere. A holder that never releases therefore freezes every later writer. I am bounding the wait at kProfileLockWaitMs, declared next to OpenLocked. On Windows a timeout maps to ERROR_SHARING_VIOLATION. On POSIX, flock has no timeout, so I poll with LOCK_NB and short sleeps against a steady_clock deadline, and I give up with kSharingViolation once the deadline passes. Taking the deadline once, before OpenLocked's reopen loop, means retries after a replaced file do not restart the clock.

This file's comment needs one clause so callers know a long-held lock means a failed write with 32, not a wait that never ends. Tests should hold the lock from another process, then check that a write returns 32 within roughly the limit and leaves the file unchanged.